In the member leave (会员请假) window, the search box does not reliably find what is typed. Text containing a quote, "*", "%" or "_" is not matched as plain characters. Searching should find every leave recorded in the chosen period whose card number or member name contains the typed text literally, with letters matching in either case, as the grid's own search does.

Today the window loads every leave in the chosen period from the ADOQ_hyqj query. The search text is then applied on top as a client-side filter: query() calls setFilter(queryFilter()), and queryFilter() returns members::leaveSearch(searchText()). The "查询" handler in the constructor only re-reads the period, because the kit has already set that filter. queryLeaves in the members code follows the same pattern and calls setFilter on the result set. The filter is probably an expression string, so a quote or a wildcard character in the text changes its meaning instead of being matched as itself. Escaping each special character inside leaveSearch would mean tracking the filter syntax's rules. Passing the text to the database as a bound value avoids that entirely.

So leaveList takes the text. When the trimmed text is empty it keeps the plain period query. Otherwise it runs a select on 会员请假 with the same inclusive date bounds, matching lower(text) inside lower(card number) or lower(name), newest first. The form stores the text in a new m_text member on both query() and the button/Enter path. queryFilter() returns an empty Filter so the kit applies nothing on top. queryLeaves simply forwards. Whether anything still uses leaveSearch needs a look. Tests should pin down text with ', *, % and _ matching only literally, mixed-case matches, whitespace-only text behaving like no text, and the date bounds staying inclusive.